Capture treats each receive buffer as a row of IPv4 datagrams laid back to back, and that misreads real traffic. Ethernet padding or stray bytes behind a datagram get listed as extra packets. A non-first fragment gets "ports" read from its data. A large offloaded TCP segment or loopback UDP datagram that doesn't fit the 1500-byte buffer is dropped entirely. One received frame should yield at most one listed datagram, reported with its true size and whatever payload fits. A frame whose bytes are actually missing should be skipped. Later fragments should show ports 0.

Today the capture thread hands the buffer and received count to a walk. The walk reads the total length at offset 0, decodes a datagram there with `DecodeDatagram(reader, nOffset, wSize)`, and moves on by that length until the received bytes run out. The old cases pin this down. Three datagrams concatenated give three deliveries. Two trailing bytes behind a datagram give a second, empty delivery with size 0. A datagram whose total length is larger than what was received gives nothing. One datagram of 1628 bytes received as 1600 also gives nothing, because received bytes beyond 1500 count as 1500.

The cause is the assumption that a receive holds several datagrams. A raw receive holds one frame, so anything behind the datagram's total length is padding or junk. Walking into it invents packets, and a total length smaller than the header makes the walk land inside the same header. The second gap is that the decoder never looks at the fragment offset. A fragment at a nonzero offset begins with data, but the decoder still reads the first bytes after the IPv4 header as ports. The third gap is that the walk only sees how many bytes were captured, never how long the frame really was. So it cannot tell "the buffer was too small" (deliver it) from "bytes are missing" (skip it). I'll have `ReceiveDatagram` report the frame length as well, probably from the socket's truncation information, and pass both counts down.

I'll replace the walk with a single `DecodeFrame(buf, nCaptured, nFrameLen, &dg)` that returns whether there is anything to deliver. It returns false in three cases: nothing was captured, the first byte is zero, or the total length exceeds the frame length. Otherwise it decodes the one datagram with the captured count clamped to `PACKET_BUFFER_SIZE`. The size it reports is the total length field, so an offloaded segment whose 3040 bytes overflow the buffer is still listed as 3040, with the payload cut at the captured end.

`DecodeDatagram` loses its offset parameter, since the datagram always starts the buffer. Everything past the IPv4 header is then read through a reader limited to the datagram with a new `Prefix`. That stops padding from being taken for ports or payload. It also means a total length of 8 yields the outer datagram with no ports and no payload, instead of whatever sits behind it. A total length of 0 still states no end, so the payload runs to the captured end.

Fragments need exact bit handling. The fragment offset is the low 13 bits of bytes 6–7. A value of 0x2000 is "more fragments" at offset 0, which is the first fragment and keeps its ports. A value of 185 (1480 bytes in) or 0x2001 is a later fragment: ports 0, payload starting right behind the IPv4 header, whatever the protocol, including unknown ones. `DeliverReceivedFrame` replaces `DeliverReceivedDatagrams`, delivers once and returns 1 or 0. The thread loop changes to match. `FillPayloadBlock` should report how many raw bytes it copied so callers and tests can check it.

The tests should cover these frames:
- back-to-back datagrams and 18 bytes of padding each deliver only the first, with its own size and text;
- a total length past the frame length and an empty capture deliver nothing;
- a total length of 0 runs to the captured end;
- 3040- and 4000-byte datagrams are delivered with their true sizes, their ports, and the 1460 or 1472 payload bytes that fit;
- a 1600-byte capture counts as 1500;
- the forged inner datagram is never surfaced;
- a zero first byte delivers nothing;
- the payload never extends past the lesser of the captured count and 1500.

The decode cases should add the fragment offsets above.